Some JPEG 2000 files with damaged tile-part headers make header reading hang instead of failing. A tile part whose declared length is shorter than its own SOT segment, or that ends before its data begins, sends the header walk back over bytes it has already read, over and over. This affects the cost estimate, the header query and the search for the end of the data. Such a file should be recognised as damaged and refused with a clear message before the codec is involved. It should be treated the same way as a file declaring more tiles than its data can hold.

Today `ReadStyles` walks the main header and every tile-part header using the lengths the file declares. At an SOT it reads the tile index and `psot`, seeks to `start + 2 + length`, and records `tilePartEnd` as `start + psot`. At the following SOD it seeks to that end. Nothing checks that these seeks move forward. A `psot` of a few bytes puts `tilePartEnd` inside or just after the SOT segment. The walk then reaches the same SOD again and never stops. An SOT length under 10 does the same to the segment seek. `Jpeg2000DataEnd` has the same flaw: it refuses a `psot` of 0 but seeks to `start + psot` for any small value. Any of these can loop forever on a handful of bytes.

I want a rule that guarantees every step moves forward, not an iteration cap. A cap would still return a made-up answer for a stream the codec cannot decode anyway. I will add one helper that turns `psot` into an end position. A `psot` of 0 means the tile part runs to the end of the data. A value below the 12-byte SOT segment gives no end at both walkers, so `Jpeg2000DataEnd` simply returns the data size. In `ReadStyles` I also treat an SOT length below 10 as damaged, because the seek would land before what was just read. At SOD, an end lying before the current position is damaged too. An end equal to the position only means the tile part has no data, and it stays a plain forward seek. With `psot` exactly 12, the end falls before the SOD is finished, so that case is caught as well.

Just breaking out of the loop would hide the problem. The walk would return partial styles and an undercount of code blocks for a stream that cannot be decoded. So the styles get a damaged flag, and a single header reading combines it with the existing too-many-tiles test. The tile test has to run first, because walking tens of thousands of declared tiles is exactly the cost it exists to avoid. This also means the headers are read once. Right now `CountBlocks` calls `ReadStyles` itself, and both `Jpeg2000Cost` and `ReadJpeg2000Header` call it. It will now take the styles as input.

While doing this, I am changing the guard in `CountBlocks` from `tiles * m.steps.size()` to a division. The product can overflow, and the division needs an explicit check for zero components: a stream with no components has no blocks, however many tiles it has. `Jpeg2000TilesFit` keeps its behaviour but goes through the shared tile test.

Callers need updating. `Jpeg2000Cost` reports the damage, and `ReadJpeg2000Header` returns false on it. The loader throws on damage with a message naming both causes, replacing its separate tile check. The separate code-block limit in the read limits goes away: the decode budget, which already counts code blocks and precincts, is enough. It is probably worth checking whether anything else reads that limit. The imageBytes comment should say it covers what the codec sets up.

Tests need test streams that actually decode, so the stream builder gains empty packets per resolution and component. They also need a way to overwrite the first SOT's `lsot` and `psot`, and a minimal JP2 wrapper. Tests should pin down several things: a `psot` below 12, a `psot` ending before the SOD, and an `lsot` below 10 all finish promptly and report damage, in both raw and JP2 form. `ReadJpeg2000Header` should reject them. `Jpeg2000DataEnd` should return instead of looping. A well-formed stream with empty packets should still load and report an unchanged cost.